The hour-tick tests have grown uneven. One test plays a whole game from the title through naming and twenty-four days to the next title. It is slow to read and breaks whenever the number of random draws or the naming flow changes. The rule that affection held at 259 ends the game on its next change, even a change of 0, is covered only by a long scenario in the event tests. The sixteen-bit saturation test loops where one statement would do. Each rule should be pinned once, briefly, in the table where it belongs.

The hour-tick file drives the clock with a table. Each row names a command, the values before, the draws, the values after, the hour and day, and whether an ending starts. One row, "260 - 1 starts the ending", already covers song over the top through a rest hour. The 259 case lives elsewhere. The event tests raise affection to 259 through the "ぜいたく" answer, rest an hour to show nothing happens, then switch to singing so that a zero change to affection ends the game with ending 1. That is a good fact to pin, but it is buried in a scenario that also clicks through an event. Its real content is one hour tick.

I will add a row right after the 260 one, "so does 259 - 0". It starts at {50, 0, 10, 259} under SongCommand, uses the TrainingHour draws, and ends at {51, 0, 11, 259} with the ending flag set. The event-side test then can go, and the event file drops it in the same change. I have to check that TrainingHour really gives song +1, fatigue +1 and affection +0 as the row claims. That is how the after-values read, and the old event test ended at {51, 50, 53, 259} from a similar start, so it probably holds. The row also keeps the point that singing touches affection last.

The saturation test loops over two arrays. It writes a single field with a cast, calls StatusAdd, and reads the field back. I will rewrite it to set the whole Status to {32767, 0, 0, -32768}, add 10 to Song and -10 to Affection, then compare the whole array against {32767, 0, 0, 0}. The bounds are unchanged: the top stays at 32767, and the bottom goes to 0, not -32768, as the old expectation already said. Comparing the whole array also shows that neither call touches the other fields, which the loop never checked.

The whole-game test goes. It sets every draw to 0.5 and counts hours by hand. It asserts a draw total of 100·4 + 12 + 400·3 + 1 + 75·4, so any change to draws per hour breaks it for reasons unrelated to what it names. Its parts are covered elsewhere. The naming and clock start move into a start-up test that clicks through the title and the nine naming clicks. Ending choice and the return to a new game are covered by the ending tests, which now walk pages until GameStarted drops. Hour-by-hour stat changes are covered by the table here.

I thought about keeping a slimmer end-to-end run. It would still couple to draw counts and naming clicks, and the pieces it joins are each tested directly. Dropping it costs only the check that these pieces connect across a full 576 hours. The ending tests already check that the last click returns to "stop" with cleared values and a stopped clock.

After editing, the table should still list rows in order, and the 259 row sits next to the 260 row so the pair reads as one rule. Nothing in this file still uses rnd.repeat or rnd.drawn, but the fixture may use them elsewhere, so I leave it alone. I should confirm the removed test held the file's only use of startRaising, click and out.clearedEndings before touching any includes or helpers.